When a write to a device goes out but is never acknowledged, the device may hold either the new values or the old ones. Dynamic data written whole is not tracked this way. The next write can then wrongly judge that nothing has changed and skip resending. Any unacknowledged write, setup or dynamic, should count as pending until an acknowledgement or a read settles it.

Today `CPCComm::NoteTokensSent` and `NoteTokensAcknowledged` do the token bookkeeping inline under `m_BlockMutex`. The first keeps `Unacknowledged` ascending and free of duplicates through `lower_bound` and insert. The second lays each slot over `Current` with `PlaceTokenSlot` and erases its id. Dynamic data goes out whole through `SetDynamicData` and leaves no such record, and `EditsChange` never consults `Unacknowledged`. So an empty or matching `Edits` probably lets a doubtful write go unrepeated. I am moving the vector-and-image logic into free functions declared beside `PlaceTokenSlot`, so it can be tested without a link. The member functions keep only the lock, the `WriteAbandoned` check and the choice of block.

For dynamic data there are no token ids. I will mark it with a sentinel id that no token uses, set just before the send. `WriteStep` clears `Unacknowledged` once the whole write succeeds. `EditsChange` then returns true while anything is unacknowledged. Tests should pin down several things. Sending the same id twice keeps one entry. Ids stay ascending. Acknowledging part of a request leaves the rest pending. An acknowledged slot updates `held` even if its id was never listed. An unknown id is skipped, not placed. I still need to check that a read of the block clears `Unacknowledged` for dynamic blocks too.